The window-placement test suite contains a test about which display platform the game picks. That test does not concern placement. It also changes the process environment: it leaves DISPLAY set to ":0", and if QT_QPA_PLATFORM was unset it ends up set to an empty value. Every later test then runs under that environment. The suite should test placement only and leave the environment as it found it.

The test aPlatformThePlayerNamesOnTheCommandLineWins unsets QT_QPA_PLATFORM and forces DISPLAY to ":0". It then builds two PlatformArguments, one from argv with no platform named and one with "-platform offscreen", and checks that the first gains "-platform xcb;wayland" while the second keeps its three arguments. Afterwards it puts QT_QPA_PLATFORM back with qputenv. That turns a variable that was unset into an empty one, and DISPLAY is never restored. The later placement tests, such as the window-manager frame test, probably expect the session the runner set up, so this state can leak into them. The test is the only user of windowsystem/platform.h in this file.

I am dropping the test from this suite together with its include, instead of repairing the save and restore of the environment. Platform choice is a separate concern. Whether a suite of its own covers it, or should, still needs a look. After this the placement tests no longer depend on DISPLAY or QT_QPA_PLATFORM being altered, and nothing else in this file needs to change.